A crafted glTF character file can make the importer allocate huge amounts of memory. An accessor with no buffer view, whose values are all zeros or sparse, may claim a count that is not really tied to the file's size. Importing such a file should fail with a clear conversion error and not exhaust memory.

Right now `GltfScene::Accessor` bounds `a.count` by the total bytes in all buffers plus one, then allocates `a.count * components` doubles. For an accessor backed by a buffer view, that bound is sensible. An accessor with no view carries no data of its own, though, so the byte total says nothing about how many numbers it honestly needs. With several large buffers present, a dataless accessor can still ask for a vector many times bigger than the file. I am adding a fixed cap of 1 << 22 numbers that applies only when `a.bufferView < 0`. The cap counts numbers, not elements, so a MAT4 accessor reaches it sooner. Capping every accessor the same way would wrongly reject large real meshes, so the existing byte check stays as it is for viewed accessors. The error message is still the one about more elements than bytes, which is slightly loose but acceptable.

Related allocations elsewhere multiply frames by vertices or tags. Those get their own bound on vertex records, checked before each resize. A test should pin down that a dataless accessor of just over 1 << 22 numbers throws `EConvertError`, and that one at exactly the limit still loads.